On the Bard talents screen, a screen reader user who moves a spin control up or down gets no word about how many talent points remain. The "points left" label changes on screen, but the change is only visible. The remaining count should be announced whenever it changes while an up/down control has focus. Without it, a blind player cannot tell when the points run out. The Thief talents screen, the proficiency list and the weapons list need the same behaviour.

Right now, TFormTalentsBarde builds PanelReste with PanelResteDesTalents. FormShow and UpDownClick both set its text directly with PanelReste->setText(TexteIlResteBarde(...)). That updates the label silently. Nothing links the label to the UpDown widgets the user is actually operating, so assistive technology has no reason to read it out. The accessibility helpers already used elsewhere should cover this, so I'll include Accessibilite.h. In the constructor, right after PanelReste is created, I'll loop over UpDowns and call SuitLeReste so each spinner is tied to the remainder label. I'll also route both text updates through FixeTexteReste instead of setText, so every change goes through one place that can raise the announcement.

I could emit an accessibility event inline in UpDownClick instead. But the same need exists in the Thief talents form, in AfficheReste for the proficiency and weapon lists, and elsewhere, so a shared helper pair keeps them consistent. FormShow needs the helper as well. It runs when the dialog opens, and I'd want to check whether the helper announces that first setting or only records it. A test should pin down that clicking an UpDown changes the label's text and its accessible description or announcement together. It should also confirm that the initial value is in place when the dialog is shown.